JPEG 2000 pictures (both raw code streams and JP2 files) do not take part in scaled loading. Every other format the viewer reads can be decoded straight down to a maximum width, so a picture too large to hold in memory still opens scaled. A big JPEG 2000 picture, whether one tile or many, gets no such path. I want JPEG 2000 to honour the same maximum width, with output that matches a full decode followed by a resize. The existing large-picture tests should cover it for tiled, untiled, gray, colour and alpha files.

At present the image dispatcher hands `maxWidth` to `DecodeTiff` and `DecodePnm`, but calls `DecodeJpeg2000` with only the data, size, code-stream flag and image. JPEG 2000 is therefore always decoded at full size. The library side needs `maxWidth` threaded through to `DecodeJpeg2000`, and the decoder probably has to work tile by tile, or band by band inside one tile, then scale rows as it goes, as the other formats do. This test file is where that behaviour gets pinned down, and the two existing large-picture tests are where it fits.

`EveryLayoutReadScaledMatchesResize` loads each file unscaled, checks every pixel against the pattern, then compares scaled reads against a full load plus resize. Its cases all assume `kW` × `kH` dimensions. One JPEG 2000 case needs a different shape: a single tile wide enough that the decoder has to read it in two bands. So I'm giving `Case` its own `width` and `height`, defaulting to `kW` and `kH` so the existing rows don't change, and adding a 4096 × 1100 gray code stream with no tiling. The other new cases use 32-pixel tiles: a three-component `.j2k` checked against `colour` and a four-component `.jp2` checked against `colourAlpha`. Together they cover both container kinds, several tiles, and alpha.

The writer is a new helper in the shared test header, built on openjpeg. It writes losslessly (one layer, rate 0) so the exact-pixel check can hold. It marks component 3 as alpha when there are four components. When the pattern is banded it fills whole rows with one level, so large files are quick to build.

Because of the per-case sizes, the pixel loop and the dimension asserts read `c.width` and `c.height`. The scaled targets were 40 and 96. I'm replacing 96 with `std::min(c.width - 1, 500)`. On the wide banded file this asks for a much larger output, which probably makes the scaled read actually cross the band boundary. On every case it keeps the target below the picture's width, so the read is a real downscale. That needs `<algorithm>`.

`EveryLayoutTooLargeToHoldLoadsScaled` gains two rows that use the band pattern. One is an untiled gray `.j2k`. The other is a gray `.jp2` with 1024-pixel tiles; despite passing `true` for JP2, it has a single component, so no alpha. Both must load at a scale of 384 / `kW` through the existing checks, which shows a JPEG 2000 picture too big to hold whole is still reduced while it is decoded. Things to keep an eye on: tile edges that fall mid-row, the last band being shorter, alpha kept through scaling, and the JP2 and raw code-stream paths both going through the same scaled route.